The pistol faces (SP25, SBP50, RFP25) score with one formula inside the ten ring and another outside it. Hits near the ten-ring edge may be scored by the wrong one, which makes tenths jump or disagree along that edge. Scores should be continuous across the ring: a hit whose edge is still inside the ten ring must never get the outer-ring score.

Get_Result on the pistol faces picks between an inner and an outer formula by how far the hit lies from centre. The two should meet exactly where the hit's edge touches the ten ring, at r − c = 25 mm, or 50 mm on the rapid-fire face. If the switch is placed anywhere else, hits just inside the ring can be scored by the outer formula. I still need to check which quantity the face compares, centre distance or edge distance, and against which radius, and make it match that meeting point. I won't add a separate correction for the region near the ring.

The test needs rows on both sides of the boundary for each face. For SP25 that is 22.3 and 22.5 (101), 27.8 (100) and 28.0 (99). SBP50 should agree with SP25 at the same radii. RFP25 gets 47.2 (101), 48 (100), 52.8 (100) and 53.0 (99). I'll feed each radius along +x and along −y, so the result does not depend on direction or on the sign of an axis.